Several benchmark programs each carry their own identical copy of the phase-timing helpers. These helpers time a phase and print its milliseconds and the number of new MdZeilen lines. Keep one shared definition so the output format and clock stay consistent, and so a fix lands in every benchmark at once.

This benchmark defines, in its anonymous namespace, a Clock alias for std::chrono::steady_clock. It also defines a Since function that returns elapsed milliseconds as a double, and a Time template. Time records gub::MdZeilen().size() before running the phase, then prints the name, the duration and the count of lines the phase added, using "%-44s %8.1f ms  (%zu lines)". The same three definitions repeat in at least four other benchmark files, so any change to the format has to be copied everywhere.

I'll move them into a shared header, phase_timer.h, under gub::bench. Each file then brings them in with using-declarations, so the existing calls to Time and Since keep compiling unchanged. A base class or macro would be heavier than a small header. The header needs <chrono>, <cstdio> and the MdZeilen declaration itself. Since the template lives in a header, Since probably has to be inline to avoid duplicate definitions. I also need to check that the build's include path finds the header. A test should confirm that the printed line format and the line count are unchanged.